SelectionPicker keeps its Selection on the heap behind a unique_ptr. It allocates one in its constructor and allocates a fresh one on every reset. The selection is always present and is owned only by the picker, so this indirection buys nothing. It adds an allocation and a user-written constructor, and every access goes through an arrow or a dereference. I would like the picker to hold the selection directly, with the same behaviour for selecting, highlighting and resetting. The class gets simpler, and its lifetime rules become easier to follow.

Today SelectionPicker holds `std::unique_ptr<Selection> m_selection`. The constructor creates it with `std::make_unique<Selection>()`, and `reset()` replaces it with another `make_unique`. Every use reaches through the pointer. The select paths call `m_selection->selectVertex`, `selectHierarchyEdge` and `selectRelationEdge`. `update()` compares `m_selection->m_type` and `m_currentCurve` against the stored highlight. `selectedObject()`, `apply()` and `highlightCurve()` all bind a `Selection&` by dereferencing. The `selection()` accessor returns `*m_selection`. Nothing ever leaves the pointer null, and nothing shares or moves the Selection out, so the heap object is just a value with extra steps.

The cause is plain ownership by value dressed up as a pointer. I'll make the member a `Selection` by value and drop the constructor, since default member construction does the same job. `reset()` becomes `m_selection = Selection()`. That still gives a freshly default-constructed selection, with its default type and null vertex and edge pointers, just as the new allocation did. The arrows become dots. The local references in `selectedObject()`, `apply()` and `highlightCurve()` bind to the member directly, and `selection()` returns `m_selection`.

I considered keeping the pointer and just guarding against null, or adding a `clear()` method on Selection for reset. The first keeps the pointless indirection. The second means touching Selection's interface and making sure clear() resets every field, including `m_currentCurve`. Assigning a default-constructed value gets that for free and stays correct if Selection gains fields. Selection must be default-constructible and assignable for this to work. The `make_unique<Selection>()` call already needs the former, and the latter probably holds, since it holds smart-pointer handles and plain fields. I'll confirm it has no deleted copy or move assignment.

One edge case worth thinking about is references that outlive a reset. Before, `selection()` handed out a reference to a heap object that `reset()` destroyed, so any caller holding it across a reset would dangle. With a value member, the reference stays valid and simply observes the new empty state, so this is strictly better. `selectedObject()` returns raw pointers from the selection's shared pointers. That is unchanged, and so is the highlight comparison in `update()` that relies on them.

The header changes with it. The constructor goes, the member type changes, and `selection()` drops its dereference. I'm also trimming the owning class's static pass-through helpers: `frameTimeText`, `overlayField`, `visibleText` and `codeToIndex`. I'm rewording the `overlayLine` comment to say it gives rows 0 to 3 of the overlay text. Callers of those statics probably need to switch to `OverlayText` or `Selection::codeToIndex` directly. Tests especially may use them, so I'll search the project for uses. The `<memory>` include likely stays, since `m_adjacency` is still a unique_ptr.

A test should pin down that selecting a vertex by id updates `selection()`. It should check that `reset()` returns the selection to its default type with no vertex or edges and clears the highlight. It should also check that a reference to `selection()` obtained before a reset reads the cleared state afterwards rather than stale data. A repeated select of the same object should still short-circuit in `update()`.